When a variable image fails to load, the editor shows an error box. While that box is open, and also while a document is being converted for display, other queued commands can run. One of them may delete the label being edited. The code then carries on and touches the deleted label: it draws the placeholder, marks the item as failed and stores the error text. This can crash or corrupt memory. Both the variable-data editor and the image list click handler are affected. If the label is gone by the time the dialog closes or the load returns, the handler should simply stop. Behaviour for a label that still exists should not change.

Two paths handle a broken variable image. In `editVariableData`, the `ltVariableImage` case calls `loadImageFile(first)`. If that throws `ImageFormatException` or `Exception`, it calls `showMessageDialog`, then `showPlaceholder(label)`, then `label->recordFailedItem(0)`, and finally sets `label->itemErrors[first]`. `ListBox2Click` does the same with `prompter().ask`. It already holds a `QPointer<MyLabel> alive(label)` and checks it at the top of each catch block, but only before the box is shown.

A modal box runs a nested event loop, so deferred commands can run while it is open. Image loading can also process events, for example while a document is converted. Any of these may delete the label. Both handlers then write through a dangling `label`. The check `ListBox2Click` makes before the box does not help, because the deletion happens during the box. In `editVariableData`, the successful path also moves the image into `label->bitmap` and paints it straight after `loadImageFile` returns, with no check at all.

I'll check `alive` at each point where control comes back from something that can run events. That means once right after `loadImageFile` returns, and once after each message box. I'm not adding a guard to every later statement: the risky window is only around those calls, and the remaining code is plain member access. Each handler has two catch blocks with nearly the same body, so I'll move that body into one local lambda per handler. It takes the text to show and the error text to store, so the new guard exists in one place instead of two. The two catch clauses differ only in what they pass: `langText(25)` plus `e.what()` for format errors, and `e.message()` for both arguments otherwise. `editVariableData` uses `alive` as well. It probably already holds a guard like the one in `ListBox2Click`, but I need to confirm that before relying on it.

There is one more edge case. After the try/catch in `editVariableData`, the `break` leads to whatever code follows the switch, and that code probably uses `label` again. So if the label has died, I'll return instead of breaking. The case body now declares a lambda, so it needs braces. The early `isFailedItem(0)` exit happens before any load or dialog, so it can keep its plain `break`. In `ListBox2Click`, the lambda keeps the existing pre-dialog check and adds the post-dialog one.

Tests should delete the label from a command queued to run while the error box is open. They should then check three things: no crash, no failed item recorded, and no error text stored. A second test should delete the label from inside a load that processes events and check that the handler exits quietly. A third test should confirm that a label which survives still gets the placeholder, the failed-item mark and the error text, for both exception types in both handlers.